When a LAN client registers while the user already has another of the program's questions open, such as the client list's delete confirmation, the registration question pops up on top of it. Registrations arriving then should wait until the open question is answered, then be asked one at a time, in arrival order, and still be answered.

Today the registration server reports a waiting registration whenever none is currently asked. reportNext only checks m_asked, so a peer that arrives while a modal question runs its event loop gets reported at once, and a second dialog stacks on the first. The server cannot know about the program's other questions, and I don't want it depending on the UI. So I'll give it an optional gate, a std::function<bool()> set through setReportGate. reportNext returns early while the gate says no, and also when nothing waits. The owner calls reportWaiting once its question closes, which reschedules a report rather than calling reportNext directly. Without a gate, behaviour stays as before. Held registrations stay in m_waiting and their time-outs keep running, so a long-open question can still drop them.

The owner still has to wire the gate to its open-question state and call reportWaiting when a question closes. That probably goes through the presenter, and I still need to check it. A waitingRegistrations count lets a test confirm that both peers are held. The test should pin down several things: no registration question opens while the delete question is open, the questions never nest deeper than one, "a" is asked before "b", both peers get the reply, and both rows are saved.